In the main window's tab control, some pages have their tabs hidden, yet they can still become the current page. The mouse wheel over the tab strip, Ctrl+Tab, arrow keys or an accessibility action can land on them. A hidden page should never show, whatever asks for it, and the page-entry logic (for example the "I2C Access" page's setup) should never run for a page that will not stay.

Right now MainPageControl, a QTabWidget, hides some tabs. The only thing that keeps those pages out of reach is that their tab cannot be clicked. QTabWidget still accepts a current index that points at a hidden tab, and several input paths can move there: wheel, Ctrl+Tab, arrow keys on the strip, and accessibility actions. Guarding each path on its own would be fragile and would miss some. So I want a single check on currentChanged. If the new index is non-negative and its tab is not visible, I move to the first visible tab with setCurrentIndex. If no tab is visible, I leave things alone. An index of -1, meaning an empty widget, is ignored.

Order matters here. Pages already have their own handlers on currentChanged, and the one for "I2C Access" does real work when its page is entered. Qt calls slots in the order they were connected. So I connect this guard in the constructor, just after the icons are set and before Timer1 and, probably, the Wire* setup that hooks up page handlers. Those handlers then see the redirected index first, and that still needs checking. The recursive currentChanged that setCurrentIndex fires lands on a visible tab, so it stops there.

The header needs a private declaration for the new method. A test should hide a tab, set it current, and check that the current index ends up on the first visible tab and that the hidden page's entry logic never ran.